The names of the mirror-debris fragment zones ("fragment1", "fragment2", …) are built inline where the zone array is generated. Other code likely needs the same names. The naming rule should live in one reusable place so every user agrees on it.

Right now fragment_zones expands an index_sequence and, for each K, builds a QuestZone whose name is "fragment" concatenated with std::to_string(K + 1). The rule that fragment names start at 1 and use that prefix is buried inside the pack expansion. Anything else that refers to a fragment by number, such as a lookup or an objective check, would probably have to repeat the string-building and keep the +1 offset in sync by hand. I'd rather pull the naming into a small free function that takes the 1-based number and returns the string, and have fragment_zones call it with K + 1.

I keep the +1 at the call site so the helper takes the human-facing number. The comment on the helper describes the range from 1 to 12, which probably matches the sequence length used elsewhere. I still need to check that. Output stays byte-identical, and the prefix argument and the "{#zones.mirrordebris}" caption stay the same. Other code that builds fragment names itself should be switched over, which still needs a look. A test should pin that fragment_name(1) is "fragment1" and that the generated zones keep their names in order.